Vertical-launch rides don't behave like the other tower ride. They should work the same way as rotating-lift towers: the cabin departs by climbing straight up the tower, travels on the tower and settles back onto its base on arrival. Right now departure, travel and arrival only do this for rotating lifts. A tower cabin that is already sitting on its base while moving to the end should simply start waiting for passengers instead of creeping. Race karts should only brake in the station while a heat is actually running, not whenever the race ride is open.

At present the two tower modes are handled inconsistently. StatusMovingToEnd already treats RideModeRotatingLift and RideModeVerticalLaunch alike as "backwards". But StatusDeparting, StatusTravelling and StatusArriving test only for RideModeRotatingLift. So a vertical-launch cabin never takes the climb-as-departure branch that clears stationWaitingTrain. It never goes through TowerClimb while travelling and never gets the "back on its base" arrival handling. Instead it falls into the path-following logic meant for ordinary tracked rides. There is a second gap: in StatusMovingToEnd a tower cabin gets a negative creep acceleration even when VehicleTrackType reports TrackTowerBase, which means it is already at the end.

I want one predicate for "this is a tower ride" and I want to use it in all four places. That keeps the mode list from drifting apart again, which is the bug I'm fixing. Adding `|| mode == RideModeVerticalLaunch` at each site would work today, but it repeats the same mistake. For the cabin already on its base, I zero velocity and acceleration and switch straight to VehicleStatusWaitingForPassengers. This matches what arrival does for tower rides, so the cabin does not push against the bottom of the tower.

The race condition is separate but lives in the same arrival code. Today `racing` is true whenever the mode is RideModeRace and the ride is open. I want it to also require that a heat is running (RideFlagHeatRunning), so the station-braking behaviour only applies when laps have actually been counted and the heat has been stopped. I still need to check where that flag is set and cleared, so that it is actually set during a race and cleared when the heat ends. Otherwise karts would never brake.

Tests should cover each state for a vertical-launch ride. Departing should release stationWaitingTrain for its station. Travelling should go through TowerClimb. Arriving should zero motion. Moving to end while on TrackTowerBase should switch directly to waiting with zero velocity and acceleration, and off the base it should still creep backwards. For races, an open race ride without a running heat should not take the racing branch, and one with a running heat should.